The session log should only ever be emptied or written when what stands at its name is a regular file of the user's own with no other name. Today a link placed at the log's name is followed to wherever it points, so one of the user's own files can be emptied or written in its place. A second name for one of the user's files, or a file belonging to another user, is not turned away either. In each of these cases the file must be left exactly as it was, and the user should be told once that the log cannot be written.

Today `OpenLogToAppend` opens the log's path with `O_RDWR | O_APPEND | O_NONBLOCK` and no `O_NOFOLLOW`. Its only check is through `fstat` that the result is a regular file, so a symbolic link at the log's name that leads to any regular file is written through. The comment on the emptying path only promises that a link leading nowhere makes no file, which implies that a link leading somewhere is followed and the target emptied. Neither path looks at the owner or at `st_nlink`. So a file of another user, or a hard link to one of the user's own files placed in the log's folder, is treated as the log.

I want one test of the opened descriptor that both the append path and the emptying path use. The file must be a regular file, `st_uid == geteuid()` and `st_nlink == 1`; a descriptor that fails is closed and dropped. I also add `O_NOFOLLOW` to the open, so a link is never followed at all. Checking with `lstat` before opening is the other approach the old folder code suggests, but the name can change between the look and the open. Checking the descriptor itself means I judge exactly what would be written. For emptying, the truncation has to come only after the check has passed; truncating at open time would destroy the file before it is judged. I still need to look at how that path opens the file now.

The refusal has to reach the user once, not once per attempt. Both `Write` on a live `SessionLog` and the static `AppendOnce` used by a start that ends run into the same refused file, and together they must raise a single warning. I need to confirm that the existing warning latch covers both routes.

The test builds three cases at the log's name under a temporary `XDG_DATA_HOME`: a symlink to a file of the user's, a hard link to one, and a file given to uid 65534, which runs only as root. For each it writes an entry and calls `AppendOnce`. It then asserts that the kept file still holds exactly its original words, that exactly one warning was raised, and finally cleans up so the next case starts fresh.